The UI source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, several handlers squeeze their whole body onto one line, and some if/else pairs sit on a single line each. As a result, any run of the project's formatter produces a pile of unrelated whitespace edits, and those hide the real changes in review. The files should be brought into line with the agreed formatting rules, with no change in behaviour, menu text or control names, so that later edits show only real changes.

The menu and handler file works, but its layout mixes several styles. Some lines are too long, for example the `mnuUni` entry in `kMenus` and the signature of the `place` template. Many tiny functions keep their body on the same line as the signature, such as `dialIs`, `cmdSave_Click`, `ckMirror_Click`, the three hour-range checkbox handlers, and the `mnuPrinter_Click` through `M_About_Click` group. In `cmdPlot_Click` and `Option_P_Click`, each branch of the if/else sits on one line. Nothing here is a bug. It is drift from the style that the rest of the code follows.

The cost shows up as soon as anyone touches these files. A formatter pass on a one-line fix rewrites dozens of unrelated lines, so reviewers can't easily tell the real change from the noise. The cleanest fix is to reformat the affected files once, as a separate step, and change no behaviour. I could hand-fix only the worst lines instead, but that leaves the next person with the same noisy diff. I could also relax the rules so the existing layout passes, but the other code already follows them, so the outliers should move.

I apply the same rules to every file, so the layout comes out consistent. Long initializer and argument lists wrap at the column limit, with the continuation indented to line up. Every function body goes on its own lines, even a single call. An if/else has its branches on separate lines. An if with no else and a short body stays on one line, as `ckBase_Click` already has with `if (dialIs("mnuMirror")) links().MarkCitiesMirror(100.0);`. The companion files get the same treatment: the long `AppLinks` constructor initializer list, `links()`, the long rows in `kVisibility` and `kValues`, the if/else inside `buildLayout`, and the one-line `case` arms in `apply`.

A few spots need care. String literals must not be split or changed. The `mnuUni` caption, "2) Declining - reclining or inclining : spherical trigonometry", has to stay one literal, so the wrap happens between fields. Menu names, parents and handler pointers must stay in their original order in `kMenus`. The visibility code strings such as "SSHSS" and "HHHSH" must stay attached to the right control groups when those rows rewrap. The `plotWindow` brace initializer in the `AppLinks` constructor ends up with a deep, awkward indent. I accept that rather than restructure the code, because restructuring would go beyond a pure reformat.

The comment in `Option_P_Click` about the button never staying selected must stay next to the `setValue(false)` call it explains. The `skipStep` lambda in `MnuSalva_Click` is already in the target form. I should also check the rest of the UI sources for other lines with the same problems, so the formatter leaves the whole tree untouched afterwards. Otherwise the noise just moves to another file.

On testing, the existing tests should pass unchanged, since only whitespace and line breaks move. The valuable check is that the files come out byte-for-byte stable under the formatter, so reformatting them again changes nothing. Running the formatter's check mode over these sources in the usual build or CI step, if the project has one, would catch any future drift. I also want a quick diff of the built menu tables, visibility rows and value rows before and after, to confirm that entries, captions and codes are identical.